The HTTP client splits its URL into parts, and derives the document name, again on every request. The engine starts thousands of clients on the same URL, so this repeated work is wasted. Each URL should be split only once, with every client still getting the same targets.

Right now THttpCli::DoRequest calls SplitURL(URL) and documentname(u.path) on every request. From those it fills TargetHost, Username, Password, DocumentName and the proxy and connect targets. Because the engine starts a great many clients on one URL, I plan to remember the last URL that was split, along with its parts and document name. I will keep one cache per thread, in a thread_local. A shared cache would need locking, and putting the result on each client would not help, since each client splits only once. When the URL differs from the remembered one, the cache is refilled. I start it from the results for the empty string so that an empty URL never reads an unset value. The returned reference is only valid until the next call, so DoRequest has to copy out what it needs before anything else can split a URL.

The existing ClientStart test runs each case once. That would never exercise a cache hit, only the switch from one URL to a different one. I will have it run every case twice in a row, using std::size from <iterator>. That pins down two things: a repeated URL gives the same targets as the first time, and the next URL is not served stale data.